Passing a checkpoint is supposed to repair the car. Today it takes three off the damage counter, which is the wrong field. The car's visible damage stage stays where it was. What should happen is that the stage drops by three, never going below zero, and the damage details are cleared with it.

Today ContactPassCheckpoint takes three off v->damageCounter, stopping at zero, and zeroes damageA and damageB. The counter is not the visible damage, though. The stage of damage the car shows is v->damageStage, and that field is never touched here, so after a checkpoint the car still looks just as broken. The repair should take damageStage down by three and floor it at zero, in the same way the counter is floored now. The test cases treat damageStage as uint8_t, so after the subtraction I cast the result back to that type. The counter, damageA and damageB are the details that belong to the damage that was repaired, so all three go to zero.

The existing test needs to change too. It should set damageStage instead of damageCounter and set the counter to a non-zero value, so we can see it gets cleared. It should keep the cases 5 to 2 and 2 to 0, and add a case starting from stage 8 that ends at 5. It then checks that damageA, damageB and damageCounter together sum to zero. The checks on wheel wear and boost stay as they are.